The layer that the program and its tests go through for panels, controls, popups, timers, the event loop and the live plot window is reached under the name `ui`. That name is too narrow: the layer also covers file dialogs, event processing and the curves window, so calls read as if they were only about on-screen widgets. We want every caller, starting with the live recording tests, to reach this layer as `platform`. The tests should check exactly what they check today. Only the name they use for the layer changes.

The live recording tests drive the program the way the operator would. They call `CommOnOff`, `Live`, `Record`, `Plot` and `MainTimer` with `ui::EVENT_COMMIT` or `ui::EVENT_TIMER_TICK`. They set and read controls with `ui::SetCtrlVal`, `ui::GetCtrlVal`, `ui::SetCtrlAttribute` and `ui::GetCtrlAttribute`, passing attributes such as `ui::ATTR_PRECISION`, `ui::ATTR_DIMMED` and `ui::ATTR_ON_TEXT`. They check the save dialog's `ui::VAL_SAVE_BUTTON` and pump events with `ui::ProcessSystemEvents`. The curve tests also work the plot through `ui::NewPlot`, `ui::DisplayPlot`, `ui::PlotSample`, `ui::GetPlotPointCount`, `ui::SetPlotPaused`, `ui::ZoomPlot`, `ui::SetPlotMinutes`, `ui::GetPlotTimeRange`, `ui::SetPlotCurveShown`, `ui::IsPlotVisible` and `ui::DiscardPlot`. All of these belong to one layer, and that layer is being renamed to `platform`.

The need comes from what the layer actually does. Besides controls, it provides the popup handler and file selection requests, callback registration, panel loading, timers, the event loop and a whole plotting window. The suite that exercises it is already a fixture called `Platform`. "ui" undersells all of this. Once the layer answers to `platform`, every qualified use in this file has to follow, or it will probably stop compiling.

I could keep the old spelling working with a namespace alias in the tests, or with a using-directive at the top of the file. That would shrink the change to a line or two. I reject it because it leaves two names for one thing. It also hides, in each test, which calls go to the layer and which go to the program's own callbacks such as `Record` or `Plot`. The other test files and the bench support helpers are moving to explicit `platform::` qualification, including `platform::PopupHandler` and `platform::FileSelectRequest`. This file should read the same way. So I rewrite each qualified name in place and leave unqualified program functions like `Live`, `Tick` and `IsRecording` alone.

The longer prefix pushes a few statements past the line limit, so I rewrap them. This covers the `GetCtrlAttribute` call for precision, the `SetCtrlAttribute` call with "Stop (7 lines)" inside `ASSERT_EQ`, the wider-text `SetCtrlAttribute` call, and the `NewPlot` initialisation. Rewrapping must not move an argument or change what an assertion compares. Every checked value stays as it is:
- the ten-minute default span;
- the five-minute span after zooming by 0.5, and back to ten minutes after zooming by 8.0;
- the one-minute span after `SetPlotMinutes`;
- the 1900 ms lower bound on the first redraw;
- the point counts of 3 and 5;
- `dimmed` equal to 1 after the link closes.

Beyond this file, the other live test fixture, the bench helpers (`OpenMonitor`, `RecordFileAnswer`, `StartWatching`) and the platform suite's panel loading and callback registration all need the same rename. The layer's own headers and implementation have to declare the new name. Whether `ui` survives anywhere as a compatibility alias still needs a look. If it does, stray old uses would keep compiling and the rename would be incomplete without anyone noticing.

No new test is called for, since no behaviour changes. What must hold is that the existing tests still pass with identical expectations:
- column titles and decimals match the controls;
- the save dialog opens once with the save button;
- the toggle dims after the link closes;
- updating the toggle text causes no layout request;
- a cancelled dialog records nothing;
- a paused plot holds its view;
- redraws are throttled;
- recording and curves add no polling traffic.

If any of these needs a changed expectation to pass, the rename has touched more than names and I need to find out why.